When a classifier network is opened and gives NaN or infinite values on its check run, nothing reports it, so a broken model slips through and yields garbage. Opening should fail with an error naming both the model and its file, so bad networks are caught immediately.

Today the Classifier and CarClassifier constructors open the network and run it once on a blank crop of its input size. They throw std::runtime_error naming the model when it does not take that input or when the output is not one value per class: [1, classes] with classes greater than classIndex for Classifier, [1, 23] for CarClassifier. Classifier also throws for a negative class index. Output values are never checked for being finite, and the message gives the model but not the file it came from, which makes a failure hard to trace. The detector is getting the same finiteness check and model-and-file naming, so the classifiers should match it rather than each doing something different.

The check belongs in the existing blank-crop run at construction, not in every classification call, so the cost is paid once. The documented contract on both constructors has to say that values that are not finite are rejected and that the message names the model and its file. Tests should pin down a network giving NaN or Inf on the blank crop, checking that the message contains both the model name and the file path, and should make sure shape errors and the negative-index error still throw.